The phrase index writer loses words in large collections. Because the format stores steps of 16 bits, a word whose next document is more than 65535 document numbers past its previous one is dropped from that document onward. A word found in more documents than one word's record can hold is also cut, and the log says nothing about which word was affected. Both cases are likely once a full content set is indexed. Searches for such words should still find the far-apart documents. When a word must be truncated, the writer's statistics should say which word lost how much, and which documents were cut for which words.

Today `EncodeOccurrences` builds a `CEncodedWord`, which holds parallel lists of documents and their positions. It keeps only what the 16-bit steps can express: each document at most 65535 past the previous one, at most 65535 documents, and each position at most 65535 past the previous one. Everything else goes into one `nDropped` counter. The current test states the cost. After 70000 documents, the word налог added to document 70001 is accepted by `AddWord`, but it never reaches the index, and two occurrences are counted as dropped. In a real content set a word that shows up early and then again tens of thousands of documents later is common, so it quietly becomes unsearchable from that point on.

The document limit is not really a limit. A document step is only a difference from the previous entry. If an entry can carry zero positions, I can write one or more such entries in between, so that no single step exceeds 65535. The reader only has to treat an entry without positions as no document at all. The test should confirm that `GetWordPositions` never returns those entries. Widening the steps to 32 bits would change the on-disk format that `CFullTextSearch2` reads, so I keep the format and encode around it. I will restructure the encoder into a list of entries, each with a 16-bit document step and 16-bit position steps. I will count bridge entries in the statistics so the cost stays visible.

Two limits remain real. A node still holds at most 65535 entries, so a word present in more documents keeps the first ones. That should be reported per word with the number of documents lost, rather than merged into the drop count. I should check whether bridge entries count toward that cap; they probably do, since they are entries. A position more than 65535 past the previous one in its document still cannot be written. The ндс case at position 70000 as a first position stays dropped, and I want to record which words were cut in which document.

In the existing test I will stretch the collection to 140000 documents and put налог in documents 70001 and 140001. The expected results are then: five occurrences, one dropped, two bridge entries (one for each gap of 70000), document 1 listed as cut for ндс, and all five налог positions returned in order. The hint about 16-bit steps still applies to the 65000 and 70000 positions within document 1.

I will add a separate test with 70000 documents that each contain и, and ндс in every thousandth. It should show и reported once as overfull, with 70000 − 65535 = 4465 documents lost and the same number of dropped occurrences. It should return exactly 65535 positions, ending at document 65535. It should also show that the rare ндс keeps all 70 of its documents, so the cap applies per word and not per index.